CKContext::GetCurrentLevel blindly reinterprets whatever object is stored under the current-level ID as a level, even if that object is stale or of another class. I want it to return a level only when the object really is one. I also want callers to be able to get the current scene straight from the context.

Right now GetCurrentLevel looks up m_CurrentLevel through GetObject and reinterpret_casts the result to CKLevel*. If the ID has been reused by a non-level object, the caller gets a level pointer that isn't one. SetCurrentLevel also reinterpret_casts to CKObject* to call GetID. That is probably only because CKLevel was incomplete in this file. I'll include the CKLevel and CKScene headers. Then I can check the class with CKIsChildClassOfObject against CKCID_LEVEL and use static_cast, returning nullptr when the lookup fails or the class is wrong. With the full type visible, SetCurrentLevel can call level->GetID() directly and still store 0 for a null level.

I'm also adding GetCurrentScene, which asks the current level for its scene and returns nullptr when there is no valid level. The declaration has to go in the CKContext header, and I still need to check there. Tests should cover four cases: an unset level gives null for both the level and the scene. An ID that points at a non-level object gives null. A valid level round-trips through Set/GetCurrentLevel. GetCurrentScene matches that level's GetCurrentScene.